When the user runs Reset on the mouse and it cannot be applied right away, because no device is connected or the worker has nothing else to run, the Reset is lost. The next apply that does run writes only what changed, not every mode. A Reset should stay pending until an apply actually runs, and that apply should write every mode exactly once. Apply state should also stop living on the device object. Today the cancel flag, the reset flag and the macro copies sit there as mutable members, which makes the apply hard to run from tests or other callers.

Right now CApplyWorker pushes its state onto the CHidDev it drives. Start clears m_pDevice->m_bCancel and Stop sets it. WaitForProgressWindow and Run both check it through m_pDevice, so cancellation only works when a device pointer exists. Before each apply, Run points m_pDevice->m_pMacros at a local CMacroSet, calls ApplySetting with the window, message and flags, and then clears the pointer. A Reset goes through a separate m_bReset on the device, which the Reset command sets and the apply clears.

The Reset bug comes from where that flag lives and when it is consumed. If the device handle is missing and GoWithNoDev is off, Run skips the apply and the Reset has nothing to attach to. The device-side flag also sits outside the worker's request word, so it does not follow the flags that pile up there. I want the Reset to be a bit in the request word itself, APPLY_RESET, which the new applyctx.h defines. Requests then merge it the same way they merge every other bit.

A Reset must not wake the worker by itself, because a Reset with no device should simply wait. So MarkReset only ORs the bit into m_flags, and only while IsRunning(). Run then has to treat a wake-up that carries nothing but the reset bit as nothing to do. It puts the bit back and continues, so an earlier served request cannot swallow it. In the branch where nothing gets applied, no device and no GoWithNoDev, Run also puts the reset bit back before closing any progress window. I log the flags with the reset bit masked off, so the "nFlag=" text keeps showing only the family bits.

I also move the cancel flag into the worker as m_bCancel. Start, Stop, WaitForProgressWindow and the loop check then read it directly and no longer need m_pDevice. The other option is to keep writing flags on the device and add m_bReset handling into Run. That would keep the apply reading shared mutable members, and a test or a panel asking what a device would be sent could not run an apply cleanly. Instead the worker builds an APPLY_CONTEXT with CurrentApplyContext while it holds the profile lock, in the same spot where it copies the profile and the macros. It then sets ctx.cancel to &m_bCancel and calls the new virtual Apply. The context points at the local macros and at m_bCancel, and both outlive the call.

Outside this file, CHidDev loses m_bReset, m_pMacros and m_bCancel. ApplySetting becomes a non-virtual wrapper that builds the context itself with no cancel flag. Each family's override has to move to Apply and read reset, macros and cancel from the context. The Reset command has to switch to MarkReset or to requesting with APPLY_RESET, and I still need to check every caller of the old members. The existing mouse tests move to passing APPLY_RESET in the flags or calling Apply with a context.

The worker test should pin the timing of a marked Reset. Marking it must not start an apply. An apply requested while the handle is cleared must leave PendingFlags equal to APPLY_RESET, with no "Apply Reset..." logged. After FindDev succeeds, the next apply must log "Apply Reset..." exactly once and show nFlag=0x2 without the reset bit. A further apply must not run the Reset again.